After a reviewed game, the study pane does not connect its three views. The move list gives each move but not what the review says it lost. The evaluation graph has one fixed tooltip, wherever the pointer is. The summary of the worst moves is plain text, so a move it names cannot be opened. Studying a game means going back and forth by hand to find the positions the summary talks about. The move list should show each move's loss in discs. The graph's tooltip should name the position under the pointer and its value. Each move named in the summary should be clickable and jump to that position.

Today refreshStudy passes the review's graph points to the graph and sets the thinking text. It fills the summary label from controller_.gameSummary().in(language_). That is a plain string with newlines between the black and white lines. The label keeps its default text format and has no link handling. The list and graph already emit positionChosen into choosePosition, so clicks from the summary can go through the same path.

For the summary I want gameSummary to take a callback that wraps the words naming each move. Here I pass one that turns them into an anchor whose href is move.entry + 1, the position that move produced. I set the label to Qt::RichText, swap the newlines for <br>, and connect linkActivated to choosePosition(link.toInt()). I could instead scan the finished string for move names and wrap them afterwards. That would be fragile across languages and would duplicate the summary's own wording. The summary's words come from the program and hold no markup, so nothing needs escaping. The existing test that looks for "\n悪手 白:" must change to look for "<br>".

The list needs the review's moves, through showLosses on each study refresh, before the graph is updated. The graph needs a name for each position for its tooltip. I build those from list_->rows() using rowOfPosition and moveRowText for positions 0 through lastIndex. A position with no row gets an empty string. That lets the graph fall back to the position number only for positions past the end of its names, and it keeps the graph's labels in the list's own wording. Because the list now carries losses, the names must use the plain moveRowText and not the item text, or the tooltip would repeat the loss. The names also depend on language_, so a language switch must rebuild them. Calling refreshStudy again probably covers that, but it still needs a look.

A test should play a reviewed game to the end and check three things. Each move row must end with the loss the review reports. The graph's tooltip at the last position must start with that row's text and end with the exact-read marker. The links in the summary must match the moves it names, including the first move, and clicking each one must move the cursor to that position.